QR mask selection does more work than it needs to. For each of the eight candidate masks, the encoder fully builds both the row-packed and the column-packed masked matrix before scoring anything. Scoring already stops early once a trial's running penalty reaches the best so far, but the column side is always prepared anyway, even when the row-based rules alone rule the mask out. Mask choice runs on every encode, so the wasted column work adds up. The chosen mask and the output must stay exactly the same; only the wasted work should go away.

Right now chooseMask places the function patterns and unmasked data once, with the format bits of mask 0, and packs them into placedRows and placedColumns. For each mask it calls applyMask on both the rows and the columns. It then flips the format cells wherever formatWord(level, mask) differs from formatWord(level, 0), calling builder.formatCells(k, w, h) inside the loop each time and flipping both rows and columns. After that it adds up blockPenalty, the row runs, the column runs, the row finder penalty, the column finder penalty, and darkPenalty. Each later term is skipped as soon as p reaches bestPenalty. The catch is that the column work happens before any of these checks, so a mask rejected on block or row penalties still pays for building its columns.

My fix is to build the column view lazily. I'll reorder the rules so the row-only terms come first: blockPenalty(rows), runPenalty(rows), then finderPenalty(rows). Only if the sum is still under the best do I build the columns and add runPenalty(columns), then finderPenalty(columns). Moving runPenalty(columns) after finderPenalty(rows) doesn't change any final sum, because addition order doesn't matter. It also doesn't change which masks get cut off. Every term is a non-negative penalty, so the early exit only fires when p already reaches bestPenalty, and such a mask loses either way. darkPenalty uses rows.darkCount(), so it needs nothing from the columns.

To avoid writing the masking and format-flip code twice, I'll put it in one lambda that takes the placed lines, the data lines, a byRows flag, and the output. It calls applyMask and then flips (y, x) when working on rows and (x, y) when working on columns. While doing this I'll compute the fifteen formatCells pairs once into a std::array, instead of asking the builder again for every mask and bit. That needs the array header. The alternative of always filling both views and only reordering the scoring would save nothing. Recomputing columns from rows by transposing each trial would cost more than applyMask does.

There is one edge case I need to watch. `columns` starts as a copy of placedColumns and is only refreshed when a trial reaches the column stage. A stale column view from an earlier mask is never scored, because the trial runs before runPenalty(columns), and finderPenalty(columns) is only reached through that same branch. I still need to check that the code after darkPenalty, which probably rebuilds the winning mask into `matrix`, doesn't read `columns` or `rows` as if they held the best mask. If it does, that needs to change too. The header comment should now just say that each trial works on the packed rows and columns.

For tests, I want to pin down that the chosen mask matches a brute-force pass that does a full build and full score for every mask, across many versions, EC levels and payloads. That comparison must include cases where the rows alone cut a mask off, and cases where masks tie, where the lower mask has to win. I should also check that the oversize fallback path still agrees.